The cell-choosing heuristic in the ladder counter keeps its own private bit-counting routine, a hand-rolled SWAR popcount written on the assumption that no popcount instruction exists. Other parts of the ladder engine also need to count bits. The counter should use one shared, well-tested bit count so that this logic lives in a single place, and the count it produces must stay exactly the same.

Right now `chooseCell` scores each candidate cell by adding up, with the local `bitCount`, the bits of the same-band peers `(x[b] & near)` ORed with a packed column word shifted up by 32. `bitCount` is a file-local SWAR popcount on a uint64_t. The same kind of helper probably belongs in the cellset header, which appears to already offer a `popCount64`. I still need to confirm that it exists there, takes a 64-bit value and returns an int-compatible count. Keeping a second private copy invites drift, and it also blocks the compiler from using a hardware popcount where one is available.

So I'll include "engine/ladder/cellset.h", delete `bitCount`, and call `popCount64` at its one use site. Nothing else in this file seems to call `bitCount`, but I'll grep to be sure. The argument has to stay a full 64-bit value, because the column bits live in the upper half. A 32-bit count would silently drop them. To guard against that, a test should check the node counts or chosen cells on a few fixed puzzles before and after the switch, and it should include cases where column peers add to the score.